The so400m checkpoint that the schedule tests and the benchmarks share is cached in the temporary folder and reused whenever the files exist. When the generator starts writing different values for the same config and seed, an old cached folder is still picked up, and stale weights feed tests that pin digests. A cache left by an older generator should be ignored and written fresh, and the tests and benchmarks should agree on one folder.

Right now so400m_weights() in this test does its own lookup. It reads VANTOR_BENCH_MODEL_DIR, falls back to "vantor-bench-so400m" in the temp directory, and writes the model with seed 0 only when model.safetensors or config.json is missing. The benchmark helper header in vantor_bench repeats that same logic. Because the folder name carries nothing about how its values were made, a folder written before the generator changed is reused as is. The pinned digests in the graph digest test are changing now, which suggests the generated tensors changed and an old cache would give wrong results.

I'll add kSiglipGeneratorVersion next to write_siglip_model and name the default folder after it, "vantor-bench-so400m-v" plus the version, inside vantor_bench::model_folder. A new version then means a new folder, and no code has to check the contents of an old one. This test then calls vantor_bench::ensure_model() from the benchmarks header instead of keeping its own copy, so the two can't drift apart. That helper probably reports write failures in its own way, so I still need to check that a failure there shows up clearly here, not only as a bad .value(). One edge case stays: an explicit VANTOR_BENCH_MODEL_DIR is trusted as given, so anyone who sets it has to refresh that folder themselves. The header comment should say this too.